Every call that turns a controller number or control source number into display text builds a new string, including for the same handful of fixed names asked for over and over when slots are shown. Those texts should be made once and reused, so that formatting them stops allocating each time. What each value displays, including values outside the named lists, must not change.

Right now controllerName and controlSourceName look the value up in the controllers or sources text table. On a hit they return a fresh juce::String built from the char pointer. On a miss they fall back to midiNumber for values up to lastMidiController or lastNumberedSource, and to an empty string past that. Each call makes a new string, so a view that redraws many slots keeps allocating identical texts. Several of the other formatters are being moved onto the SharedTexts cache over a fixed range, and these two lists should use the same approach.

I'm moving the existing logic unchanged into makeControllerName and makeControlSourceName. Each public function gets a function-local static SharedTexts over -1 up to lastControllerFunction or lastSource, filled by that maker. Inside the range the shared copy comes back. Outside it I call the maker directly, so the results stay the same for every input. The lower bound of -1 and the exact ends of the ranges need a check against the tables. Tests should compare every value from just below -1 to just past each upper bound against the old output, including the midiNumber fallback and the empty string.